When a write fails while the AVI writer is closing the first RIFF part and opening a continuation part, the outcome must be the same as for any other write failure. The frame being added is rejected, no partial file is left on disk, and a later EndFile reports failure. This case needs to be reliable and covered by tests.

Today CloseFirstRiff, CloseExtensionRiff and BeginExtensionRiff each call Discard on their own failure paths. MakeRoomFor then returns false without discarding after a failed close or begin, but does discard when the new part still cannot fit the frame. So responsibility for deleting the file is split between callee and caller, and it is easy to get wrong. I want the helpers to only report failure and MakeRoomFor to call Discard once, on every path that does not return true. That includes a failed Position query after opening the continuation, and a frame larger than a whole part. I also want riffEnd checked before it is used to build the size fields. Once Discard runs on every failure, EndFile's extra Active check and the destructor's separate ReleaseIndex look redundant. Whether EndFile and Discard already release the index still needs a look.

The test sets FirstRiffBytes to 700 and writes two frames, so the third frame forces the switch. It caps the file size at 660, 680 and 800 bytes. Going by the layout comment, these land in the index write, the continuation headers and the frame itself. For each cap, the third AddBitmap should fail, the file should be gone, and EndFile(false) should return false.